The review table tests use very generic helper names: a column rule array called RULES and a per-frame record struct called Seen. Both sit in an anonymous namespace, but that only keeps names apart between translation units. If this test source is ever compiled together with other test sources that define their own Seen or RULES, the build breaks on redefinition. I want the table test's helpers to have names that are clearly tied to the table test, so it can share a translation unit with other tests. The tests' behaviour and assertions must stay exactly as they are.

The test file declares a ColumnRule array named RULES with four entries, {26, false}, {100, true}, {100, true} and {86, false}, and a struct Seen that records column minimums and maximums, the table maximum, the built rows and a hovered_cut flag. The table() helper passes RULES to ui::views::begin_table and fills a Seen. Each test builds a Seen, resets it at the start of each of three frames, and checks it afterwards. All of this sits inside an anonymous namespace. That prevents link clashes, but two definitions of Seen in one translation unit still collide. That is probably the situation when test sources are merged into a single unit, or when another review test uses the same short names. The other test files still need a look to confirm which names they use.

The fix is to give these helpers names specific to the table test: TABLE_RULES for the column rules and TableSeen for the record. I could instead wrap the helpers in a named nested namespace, or move them into a shared header. A nested namespace would also work, but it adds qualification at every use without making the names clearer. A shared header would couple tests that only look alike by accident. A plain rename is the smallest change, and it keeps the same style as the existing constants.

Every use has to follow the rename. That covers the table() signature and its begin_table call, plus the declaration and the per-frame reset in ColumnsFitAndShareTheRestEqually, OnlyVisibleRowsAreBuiltAtTheirHeight and HostileTextIsCutInsideItsColumn. The rule values, the field layout, the frame count and the assertions stay untouched, so no new test is needed. The check is that the suite still compiles and the three tests still pass. It is also worth building this file in the same unit as the other tests to confirm the collision is gone.